Printing from the accounts-receivable screen is unreliable when more than one station prints at once. A receipt for a prior payment, an order voucher, a credit note or a debit note is staged into the shared report table under a tag, and the report then selects rows by that tag alone. Another station staging the same kind of document can wipe or mix in rows, so a user may see someone else's receipt or an empty report. Each print needs to show exactly the document its user asked for, whatever other stations print meanwhile.

Today ImprimoReciboAbonoPrevio calls PreparoReciboAbonoPrevio and then hands anillo_.Recibo the plain settings for kEtiquetaAbonoPrevio. Those rows are told apart only by UsosMúltiples.EncabezadoTexto11. ImprimoComprobantePedido is much the same. It stages through PreparoImpresionPedido and filters on the order's Código plus the kEtiquetaPedido tag. The staging side clears every row carrying the tag before it writes, in PreparoPedido's DELETE by EncabezadoTexto11. That means a second station printing the same kind of document removes the first station's rows between staging and rendering. Even when nothing is deleted, a tag-only formula picks up everyone's rows.

The staging layer is gaining a run key. NuevaCorrida gives each run a key made of the moment, the instance and a counter. The preparers take that key and delete only the rows their run replaces: rows with the same key, rows from the same instance, keyless rows, or rows older than a day. CondiciónCorrida and ParámetrosCorrida give the matching report clause and its parameter. On this form I make one key per print. I pass it to the preparer, append the condition to the selection formula, and set the Corrida parameter. For the receipt I build the AjustesCorrida myself, with fórmula set to the tag and the run condition and parámetros set to the run's parameters, and pass that to Recibo. For the order I set SelectionFormula and ParámetrosSelección on the ControlReporte. I create the key before staging, because the same value has to reach both the rows and the filter.

Credit and debit notes work differently. VistaPreviaConIndicador flags the document by Indicador while it prints, and the report selects flagged rows. Another station can flip those flags meanwhile. The kSelecciónNotaCrédito and kSelecciónNotaDébito formulas probably should read the note by its key. So I pass a Código parameter with the note's código, which pins the preview to this note. I still need to check that both selection formulas actually reference {?Código}. If they don't, the parameter is inert.

One edge case is keys that are not in NuevaCorrida's form. FilasRemplazadas only removes same-instance rows when the key is long enough and has a dash at index 14. Otherwise it removes only its own key's rows, keyless rows and rows older than a day, and that is fine. Stale rows from crashed runs age out after a day. Other callers of PreparoImpresionPedido and PreparoReciboAbonoPrevio need the extra argument, or have to rely on the default that makes a fresh key. Other report templates that select these tags probably need the same treatment too.

The test should stage one document under a foreign station's key, then two documents in turn under this instance's keys. It should check that the foreign rows survive, that the second staging replaces the first, and that a count by each key finds only that run's rows. It should do this for the order, consolidated and scale-ticket tags.